Walking a dict during serialization is slower than it needs to be. Every entry costs a call into the interpreter through PyDict_Next, even for ordinary dicts whose keys and values sit side by side in one table. Dict-heavy payloads are the common case, so this per-entry overhead shows up directly in dump throughput. The walk should read entries more cheaply where the layout allows. It must keep its existing guarantees: it stops when the dict is changed mid-walk, and it never yields an entry twice or reads one that was removed.

DictWalk holds the dict and records its keys table, used count and version at the start. Each next() call checks that all three are unchanged and that entries remain, then calls PyDict_Next with the walk's own pos_. That check is what keeps the walk from yielding an entry twice or reading a removed one. The cost is the per-entry call, plus the fact that pos_ is a member whose address escapes to the interpreter, so the compiler has to keep it in memory.

For a combined table I want to read the entry array in place. That is the same thing PyDict_Next does, but with no call. So I need an ffi accessor that returns a pointer to entry 0's key, a stride in pointers (2 for str-only key tables, 3 when the hash is stored), and the entry count. It returns a null pointer for split tables, free-threaded builds, or layouts it does not know, and in those cases the walk keeps using PyDict_Next. I capture this once at construction. That is sound because every next() first confirms the keys table is the one captured, and the held dict keeps that table alive. Entries with a null value are deleted and must be skipped while pos_ advances. In the fallback path I copy pos_ into a local before the call, so only the local's address reaches the interpreter.

Since this sits in the hot loop, I mark next() always_inline. The header layout I rely on needs static_asserts on its size and offsets, and the ffi side guards it by Python version. Tests should cover: a dict with deleted entries (holes), str-only versus mixed keys (both strides), an instance __dict__ (split table, fallback path), and mutation during the walk still stopping it.